When tonvista-decode decodes files in parallel, it runs each file in a child copy of itself. If the parent run is interrupted by Ctrl-C, terminated, or hung up, the children can be left behind, and so can the temporary files they would otherwise clean up. Also, when the reader of the output goes away (for example output piped into a pager or head that exits), the run should just end quietly, not report it as a write error. Interrupting a parallel run should reliably stop every job it started.

Today RunParallel spawns one child per file with posix_spawn, passing -j 1 and the shared options, and reads each child's stdout and stderr through pipes. It later reaps each child with waitpid. Nothing records the running children where a signal handler could reach them. So when the parent gets SIGINT, SIGTERM or SIGHUP, it simply dies. Any child that has not also received the signal keeps running, and the cleanup of its temporary files depends on the child ending normally.

I want a handler for those three signals that sends SIGTERM to every live child, then restores the default action and re-raises the signal. That way the parent still exits with the real signal status, and each child gets its own chance to delete its temp files. A handler cannot safely touch a std::vector of jobs, so I will keep a fixed-size array of volatile pid_t slots. A slot is filled right after a successful spawn (rc == 0) and cleared right after waitpid returns for that pid. Because the array is fixed, I will also cap the default job count by clamping hardware_concurrency to between 1 and 1024, matching the array size. Whether an explicit -j above 1024 is limited elsewhere still needs a look. If it is not, extra pids just go untracked and will not be signalled. I will also set SIGPIPE back to SIG_DFL in the parallel path, so a vanished reader ends the run directly instead of surfacing as a write failure.

There are edge cases. A child might exit between my kill and its reaping, but its slot is only cleared after waitpid, so the pid cannot have been reused yet. A signal arriving during the spawn loop only reaches children already recorded. A test should interrupt a multi-file parallel run and check that no child processes remain and that their temporary files are gone. It should also check that piping into a reader that closes early ends the run through SIGPIPE.